Restoring the ledger from a backup file has no limit on how long a line may be. A huge or foreign file, such as gigabytes of zero bytes with no line end, is probably taken in whole before anything is checked, so memory and time are wasted on a file that can never restore. Restore should refuse any line longer than a backup could hold, name that line's number in the usual "N行目" form, say the ledger is unchanged, and leave it unchanged. Reading should stop at the first such line. A line within the limit still restores as before.

A restore file probably goes into memory in full before its lines are parsed, so the cost grows with the file and not with anything a real backup contains. A backup row is bounded: a header and rows of a known set of columns. A line far longer than any of those says the file is not a backup. The cheapest place to notice is while reading, before the bytes are held. So I want one fixed bound, `kMaxRestoreLineBytes`, shared by the reader and the parser. `ReadRestoreFile` reads in pieces, keeps a running count of the current line's bytes, and throws `RestoreError` once that count passes the bound.

The hard part is the line being split across pieces. The count has to carry over from one read to the next and reset only at a line end. Otherwise a long line that happens to straddle two chunks slips through. The error should give the line number the same way the restore's other refusals do, "N行目：行が長すぎます". A file with no line end at all, whether a foreign file or a header that runs on, is line 1. Counting lines while reading also means the number is right even though parsing never starts.

The parser needs the same check on its own. `Restore` also takes bytes directly, so an overlong line there must be refused with its number and the usual "台帳は変わっていません". The ledger must stay exactly as it was, which the snapshot comparison pins. A line inside the limit must not be treated as too long. A row with a large number of commas but within the bound should still get through reading. It should then be dropped as a row with too many values, its reason giving the value count, while the good row beside it restores. That tells me the boundary is exclusive in the way I mean it. A line of exactly the bound is allowed and one byte more is refused.

For tests, in the restore fixture I cover several cases. An overlong third line after a header and one row gives line 3. An overlong line after a full backup gives its own line number. One endless line of zero bytes and one of commas each give line 1, with the snapshot unchanged each time. Then a near-limit row is restored, and I check what was kept and that the dropped entry is line 3 with its count. For the reader itself I add two things. One is a sparse two-gigabyte file made by resizing an empty file, refused at line 1 without the whole thing being held. The other is a header plus exactly `kMaxRestoreLineBytes` bytes, read back intact, while one extra byte on that line is refused at line 2. That last pair is what exercises the count across pieces.

Nothing about the restore's other messages or row handling should change. Existing restore tests should still pass as they are. I still need to check that callers which show `RestoreError` need no change for this new message.